Building with GCC 12 at -O3 gives a false overlap warning from the operator+ chains in error_text, where the error message is built from the file, line, control, key and reason. Warning-clean builds matter, and the message text must stay exactly as it is today.

Today error_text starts from the file name. When the line is positive it adds a colon and the line, then ": ", then "control X: " when there is a control and "key 'K': " when there is a key, and it returns text + reason. Each step but the ": " one makes temporaries through operator+. GCC 12 at -O3 reports an overlap in those chains that cannot really happen, and that breaks warning-clean builds. I'll build the string with chained append calls on the one std::string, ending with return text.append(reason). That leaves no operator+ temporaries for the warning to trip on. A pragma to silence the diagnostic would work, but it would hide real problems and tie the code to one compiler. I'll also leave a short comment saying why the code is shaped this way, so nobody folds it back into operator+.

The output has to stay byte-for-byte the same. A test should cover line 0, a positive line, an empty control, an empty key, and both present, and compare the full strings. The other error_text, the one without a control, has the same pattern and gets the same treatment. The report call in FormReader only gets reflowed; its message doesn't change.